The PDF preview page's viewing state (document loaded, loading, current page, zoom, applying layers, and so on) is moving off the page object into a separate state holder. The layer-click test still reads those fields straight off the page, so it no longer matches. It should wait on the same loaded and not-loading condition through the page's state.

This test opens the viewer on documentId 7 and casts navigator->currentScreen() to PdfPreviewPage. It then polls viewer->_isDocumentLoaded and !viewer->_isLoading for up to 10000 ms before clicking layer buttons. Those flags now sit behind the page's state() accessor, as in the sibling tests and benches that read state()->_isDocumentLoaded, _isLoading, _currentPage, _zoomLevel and _zoomIn(). So the old member access no longer fits.

I only reroute the two flag reads through viewer->state(). The timeout, the condition and the rest of the loop stay as they are, so the test still pins the same thing: the document is loaded and not mid-load before any layer button is clicked. Other members the loop uses, such as layerPanel() and the layerChoiceShown signal, stay on the page. The remaining viewer tests and the benchmarks already have the same edit, and any other direct reads of these fields probably still need a look.